In the single-output form of the render command, the check that rejects the batch-only options `--jobs`, `--format` and `--overwrite` without `--out-dir` looks at the raw argument list. So any argument that merely equals one of those names, such as a value handed to another option, wrongly triggers "needs --out-dir". The error should fire only when one of those options was actually parsed as an option, and it should name that option.

Right now parseRenderOptions walks the arguments, consumes values for options such as `--preset`, `--set` or `--automate`, and collects positionals. Later, once it knows there is no `--out-dir`, it loops over the three batch-only names and calls `args.contains` on the full, unparsed list. That scan cannot tell an option from a value or a positional that happens to have the same text. If a value token reads `--overwrite` or `--jobs`, and the value reader accepts a leading `--` (probably, but that still needs a look), the user gets a misleading "needs --out-dir" error. The fixed loop also means the error always names whichever option comes first in that fixed list, not one the user wrote in a particular place.

I'll record the fact during parsing instead. I'll keep a string `batchOnlyOption` and set it in the `--overwrite` branch, and in the `--jobs` and `--format` branches after their values validate. Then the post-parse check only tests whether that string is non-empty and reports it. Because it is assigned each time, the message names the last batch-only option seen, which is acceptable. I'm choosing this over making the `contains` scan skip value positions, because that would repeat the parser's knowledge of which options take values. Invalid `--jobs` or `--format` values still fail earlier with their own messages. Tests should cover three cases: a value token equal to `--overwrite` with no `--out-dir` is not rejected for that reason; a genuine `--jobs 4` without `--out-dir` fails with "--jobs needs --out-dir"; and the batch form with `--out-dir` is unaffected.